When the launcher runs as a Flatpak, "Add to Steam" writes a shortcut that starts the program by its path inside the sandbox. Steam runs on the host, where that path does not exist, so the shortcut does not start the game. Inside a Flatpak the shortcut should start the application through the host's flatpak command. Removing it should take out only that entry. An application id that could change the shortcut's command line must not be used.

Today `our_shortcut` quotes the program as Exe and its folder as StartDir, and always sets the launch options to "--play". `launcher_path` gives APPIMAGE when it names a regular file, else this program. Inside a sandbox both are paths only the sandbox sees. I plan to make `launcher_path` return the host's `/usr/bin/flatpak` whenever `flatpak_id()` is non-empty, with launch options "run ID --play". `our_shortcut` uses that form only when the program really is the flatpak command, so any other program keeps plain "--play". A fixed host command seems simpler than guessing where the host exports Flatpak launchers.

The id goes straight into Steam's command line, so `flatpak_id()` accepts only letters, digits, ".", "_" and "-" and treats anything else as no id. With "x --command=sh" the shortcut should fall back to the ordinary executable. The appid comes from Exe and the app name, so it changes with the flatpak Exe. The remove path probably recognises our entry by what `our_shortcut` builds, but that needs a look.

The test should run `--add-to-steam` with FLATPAK_ID set and check the new entry's Exe, StartDir, LaunchOptions and appid. The appid is `zlib_appid` of the quoted flatpak path and "Quorvane Pro". Then `--remove-from-steam` should leave the list byte for byte as it was, and the odd id should give the usual `exe`. Alongside this, the user-folder note, the store-update line and ignoring APPIMAGE inside Flatpak get their own tests.